Truncating a mailbox partway through its live messages is not covered by the damaged-mailbox scan tests. A block whose next link points past the end of the file should be kept in place and end its message as cut, not be dropped or spliced onto something else. A test should pin this down.

The damaged-mailbox test in BlockScan runs a table of damage cases. Each case is a name, a lambda that damages the file bytes, an offset and a flag. It already covers a cut at 60% of the file, along with bytes inserted before the mailbox. A cut at 60% probably removes whole messages. It probably does not check the case where the live messages are cut midway, so that a surviving block's next link names an offset past the new end of the file. The scanner's documented behaviour now says such a block is kept and ends its message as cut. I want that held by a test, not just by a comment.

A cut at 90% is a simple way to land inside the live messages. It resizes to nine tenths of the file, like the 60% case, with offset 0 and flag false, because nothing is inserted in front. No other case needs to change. A short comment on the row states the intent, so nobody later drops it as a duplicate of the 60% cut.